The command-line renderer always draws the camera view in whatever fill mode the model's document already has. There is no way to ask for a wireframe, flat, Gouraud or textured picture from a script. Users want a mode option that takes a name: "none", "wireframe", "vertex", "flat", "gouraud", "textured" or "textured-shaded". An unknown name should get a clear error.

The document stores the camera pane's drawing mode as a small integer, using the FILL_NONE through FILL_TEXTURED_SHADED constants. Nothing maps a human-readable name to one of those values, so the CLI render path cannot let a script choose a mode. I'll put one name-to-mode lookup beside those constants in the document code and declare it in the header. That lets the CLI and anything else scriptable share one spelling instead of each parsing strings itself. It is a linear scan over a static table of seven pairs, compared exactly, so case must match. Any other name returns -1 rather than throwing, which leaves the caller to report it.

In the renderer I'll validate the mode before opening the model. That way a typo gives exit code 2 with the list of accepted names. An empty option leaves the document's own fillMode untouched. Tests should cover every name, an unknown name returning -1, and mixed case probably being rejected.